Reading the start of a file and mapping a whole file each run the same sequence of checks before they touch the data: the file must be a regular file, it must open without blocking or acting on a device, its kind is checked again on the open descriptor, and it must not exceed the size limit. That sequence is written out twice, so a fix or tightening in one path can silently miss the other. Both paths should share one source for these checks, so they always reject the same files with the same reasons and keep behaving as they do today.

Right now ReadRegularFile and MapWholeFile each open the file themselves. Each first calls RegularFileSize on the path so that a FIFO or device is rejected before open is ever attempted. Each then opens the path, calls fstat on the descriptor, runs KindProblem on the result, and compares st_size against maxBytes to produce FileTooLargeReason. MapWholeFile opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. ReadRegularFile carries the comment explaining why the kind is checked before opening. After those checks the two functions diverge: one reads up to `count` bytes into a vector, the other mmaps the whole size or returns an empty span when the size is zero.

The duplication is the whole problem. Nothing differs between the two copies, so I want one helper that performs the checks and hands back what both callers need: the open descriptor and the size recorded by fstat. Each caller then does only its own part. The explanatory comment about FIFOs and O_NONBLOCK belongs in the helper, next to the code it describes.

The helper has to return an owned descriptor, not a raw int. If it returned the int, the helper's FileDescriptor would close it on return, or I would need to release it manually and lose RAII on every early-failure path in the callers. So FileDescriptor gets a noexcept move constructor that takes the value with std::exchange and leaves -1 behind. The destructor already skips negative values, so a moved-from object closes nothing. I leave move assignment deleted. Nothing needs it, and allowing it would force me to decide whether to close the current descriptor first. The helper returns a small struct holding the FileDescriptor and the uint64 size, wrapped in Outcome. Outcome probably supports move-only payloads, because MappedFile is returned the same way, but I should still check that the conversion from the struct into Outcome compiles.

In ReadRegularFile I take the descriptor's integer once for the read loop. Because the size is now already a uint64_t, std::min can compare it with `count` without an explicit template argument. The EINTR retry and the error handling in the loop stay as they are. In MapWholeFile the empty-file early return now tests file->size. I cast the size to size_t once and use it both for mmap and for out.size_. The descriptor is still closed when `file` leaves scope after mmap, which is correct because the mapping outlives the descriptor. Failure reasons keep coming from the same functions, ErrorText, KindProblem and FileTooLargeReason, and are passed through with Reason(), so callers should see identical text.

One point to confirm is the open flags in ReadRegularFile. The helper will use the same open line as MapWholeFile, and I need to make sure ReadRegularFile already opened with the same flags. If it did not, its behaviour changes slightly, and that is worth knowing before I merge the two. The helper lives in the anonymous namespace, so nothing outside this file should need to change.

Tests should show that both entry points give the same results for the same inputs. A directory, a FIFO (which must fail without hanging), a file larger than maxBytes with the too-large reason, and a missing path should each fail with matching reasons through both paths. An empty file should map to an empty span and read as an empty vector. A file larger than `count` should read exactly `count` bytes, and a small file should map with the correct size and contents.